The Settings button in the main Cantorix dialog can still be clicked while an automatic run is working, so settings could be changed under a run that is already using them. Settings should be unavailable whenever closing the dialog is, for the length of the run.

Today `Controls()` always emits the settings button with its enabled flag set to `true`, just like Help. The Close button, however, takes `controls_.close`, which already tracks whether the dialog is in a state where it may be left, and that is false during an automatic run. The fix is to enable the settings button by that same `controls_.close` flag instead of a constant. A separate "settings allowed" field is an option, but the two conditions coincide: whenever it is unsafe to leave, it is unsafe to change configuration. Help stays always enabled because it changes nothing.

Whatever computes `controls_.close` probably has cases beyond the automatic run, and I need to check that disabling settings in those states is also acceptable. A test should pin down that Settings is disabled while a run is in progress and enabled again once it finishes, alongside Close.